The CSV ranking export only knows handset numbers. A teacher who keeps a list of which student holds which handset (per class set, in conference mode too) still has to match numbers to names by hand after every quiz. When such a name list is in use, the exported CSV should show the student's name next to each handset. This applies both in the ranking and in each participant's detail block. Handsets not on the list keep their bare number. Sheets that read the existing columns must keep working. Names that contain the separator or quotes must not break the file.

Today the CSV exporter writes a header of rank, device ID, response time and points. It writes one row per person with those four fields, then a detail block per person that starts with the device ID. Nothing in it knows about names. The PDF side is getting names in the same effort, wrapped in parentheses next to the device and HTML-escaped. The OptionWindow gets a field to pick the name list file. So the CSV exporter needs the names handed to it, and the test helper that drives it must be able to pass them.

For the column layout I prefer appending a Name column at the end over squeezing the name into the device cell as the PDF does. Someone who has built a spreadsheet on the first four columns keeps every column in place. The column appears only when the list is non-empty, so an export without a list stays byte-identical to what it was. In the detail block, a "Name: …" line goes after the device ID, but only when that person actually has a name. The name is the teacher's free text, so it goes through the same field quoting as everything else. A name like Berg; Ben "Bo" must come out quoted, with the inner quotes doubled.

The edge cases I want the test to pin down follow from how the list is keyed. In conference mode a handset number can appear under several class sets. Handset 5 has entries for sets 2 and 3, and each participant must get the name for its own set, not the first match. Handset 7 answers in set 2 but is listed only under set 9, so it must stay nameless. Its ranking row then ends in an empty Name field, and its detail block has no Name line. Handset 12 in set 1 carries the quoted name. The English catalogue case checks the header word and the plain-mode lookup. I parse the list from a literal with a header row and CRLF line ends, which also exercises that the parser skips the header.

In the test, exportieren takes an optional Namensliste defaulting to empty and calls namenSetzen on the exporter. This leaves every existing row untouched. dateiInhalt fills the list only for data rows whose expected file name contains "namen". For the conference case it adds the three participants so the per-set lookup is visible. Two expected files are needed: drei_teilnehmer_namen_en.csv and konferenz_namen_de.csv. The existing comparison against those files, together with the check that no hints were raised, covers the rest.